When a sound is asked for by path, the player's thread reads the file, and some paths stall or waste it. A FIFO with no writer blocks the open or the read forever, so every later sound is silent. A character device may keep delivering bytes or block. A directory opens and then fails only on read. Such paths should give silence at once, as a missing file does. Also, a file longer than the read limit is refused entirely today. It should instead be read up to the limit and played that far.

Today ReadFile opens with O_RDONLY and O_CLOEXEC, adding O_CREAT unless told Missing::Fail, and does nothing else. That open blocks on a FIFO until a writer appears. SizeHint does an fstat on every call and returns 0 for anything that is not a regular file, but reading still goes ahead. ReadFileUpTo sizes its buffer at one byte past min(hint, limit), so it can tell a file of exactly `limit` bytes from a longer one. It doubles the buffer up to limit + 1 and returns nullopt once more than `limit` bytes come in. So a long WAV is dropped, not played in part, and a FIFO, tty or similar device can hold the player's thread indefinitely.

I want to refuse anything but a regular file, and do it in the constructor, before any read. The open itself must not wait, so I add O_NONBLOCK; on a regular file it makes no difference to reads. I add O_NOCTTY so that opening a terminal never makes it ours. Right after the open, one fstat decides: if the fstat fails or the file is not S_ISREG, I close the descriptor and set fd_ to -1. Callers already treat !IsOpen() as a file that cannot be opened, so they need no new path. I keep the st_size from that same fstat in a member, and SizeHint returns it. That saves a second fstat, but it is only the size at open time, and the comment has to say so.

The read loop then aims at the limit instead of past it. The buffer starts at min(hint, limit). It returns when a read comes up short or when filled reaches limit, so a longer file is cut at `limit` rather than refused. When it grows, it takes min(max(2 × size, 4096), limit). The 4096 floor matters because an empty file, or one reported as size 0, would otherwise double from 0 and never grow. A file that grows while it is read keeps being read up to the limit. Note that a file of exactly `limit` bytes and a longer one now look the same to the caller, which is the intent.

Edge cases. With limit 0 the result is an empty string at once. Missing::Create with the new flags still creates an empty regular file, which then reads as empty content. A directory now fails at the stat instead of at the read. Every other caller of ReadFileUpTo now gets truncated content where it used to get nullopt, so I need to check each one for anything that relied on over-long files being rejected. I also need to update the player's header comment to say that only regular files are read, and only as far as can be played.

Tests should check that a FIFO with no writer returns nullopt promptly and does not hang. A directory and a device such as /dev/zero should both be refused. A file of exactly `limit` bytes, and one longer, should both come back as `limit` bytes. An empty or newly created file should yield an empty string, and a file larger than 4096 bytes whose recorded size is small should still read whole up to the limit.